Several long lines in the killed-conversion test run past the column width the project's formatter allows. These are the library loop in SetUp, the http_proxy environment entry, and the argument list passed to Start. Other source and test files have the same overlong lines. A formatting check, or a reformat of the tree, then flags these files or rewrites them in unrelated work. The task is to wrap them to the limit without changing behaviour, so later changes stay clean.

The test file compiles and works. It simply contains three statements written on single lines that are too wide. These are the range-for over VARNELO_VIDRAKE_LIBRARY, VARNELO_KALVEX_LIBRARY and VARNELO_TAGRELLE_LIBRARY, the environment.insert that sets http_proxy to the simulator's port, and the Start call with the video URL and "autostartdownload". Sibling files have the same issue. The write-problem text concatenation with strerror, the temporary-output regex expectation, and several QCOMPARE lists in a process-window test all get wrapped in the same pass. I want the formatter's own output, not hand-chosen breaks. Otherwise the next automatic run would reflow them again. So I break where it would. The loop's braced list goes on a continuation line under the for. The second argument of insert aligns with the first. The Start initializer list breaks after the first string and aligns with that first string, just inside the opening brace.

Nothing semantic may change. The strings, the order of the libraries, the ASSERT_EQ on CallRegistrationEntry with S_OK, and the arguments to Start all stay identical. Only whitespace differs. A new test adds nothing. What proves the work is that the existing KilledConversionTest still builds and passes, and that running the formatter in check mode over these files reports no further differences. I still need to look for any other files the formatter would touch, so the whole tree is consistent in one go.